The end-to-end co-op test can start a host and a joining player as two Talox windows, but today it cannot check what either window shows. One picture taken at a fixed moment can catch a page still coming up or a level still fading in. Tests should be able to move the pointer over a spot without clicking, and to wait until a window shows an expected picture, with a time limit.

The process wrapper in this header (the class is probably FGameProcess) can tap keys, click at a point of the 640 x 480 virtual screen, and take a single scaled-down picture with Picture. A picture is one snapshot, so a check made while the game is still drawing a page or fading a level in is flaky. With two windows under Xvfb and no window manager, the window on top also gets the clicks, and a covered window has no picture.

I will declare a Point method next to Click, which moves the pointer without pressing. I will also declare WaitForPicture, which takes the window id, size, an Accept predicate and a limit in seconds. It takes pictures until Accept says yes or the time runs out, then returns the last picture, or an empty one if none could be taken. This needs the functional header. Returning the last picture rather than a boolean lets the caller still compare it against the reference and report the difference. Putting the acceptance check in a callback keeps the reference comparison and the reference-writing mode in the test. The source file has to share one raise-and-focus step between Tap, Click, Point and Picture, so that whichever window is asked about comes to the top first. A test should start both players and expect each window to reach its reference picture within the limit.